When I select a lecture and start a consolidation-only re-run before its saved data has finished loading, the transcript panel stays empty, even though the transcript is not being remade. Only a run that rebuilds the transcript, such as the whole pipeline or a re-transcription, should leave the panel for the live run to fill. A re-export should still show the lecture's saved transcript from the load already under way.

Today the main window handles the controller's runStarted signal. Besides clearing the pending re-run from the import sheet, it tells the selection loader to followLiveRun whenever the started run belongs to the selected lecture. That means any run, consolidation included, makes the loader give up filling the panel from its load. startPipeline calls resetProcessing and startRetranscription empties the segments, so for those the live state is right. Consolidation keeps the transcript, though, so dropping the load leaves the panel blank.

I'd rather not list run kinds inside the window's runStarted handler, because the controller already knows which paths empty the live transcript. So I'll add a liveTranscriptCleared signal that the controller emits right where it clears the state: after resetProcessing in startPipeline, and after the segments and progress are zeroed in startRetranscription. The window will follow the live run only on that signal. runStarted keeps just the reprocess-pending part. Any other path that clears the transcript probably needs the same emit, and I still need to check for one.

The test should cover both cases in a single loop. It selects a complete lecture with one saved segment, sets consolidation to claude with the override on, and then starts either runConsolidation or startPipeline straight away, before the load ends. It waits for a service to open, lets events settle, and then expects one segment for consolidation alone and zero for the whole pipeline. Each case then aborts and waits until the lecture is idle, so no run leaks into the next one.